When a parameter is deleted in the parameter settings dialog, stored batch items that name it by position are quietly rewritten. For example, a compare-apply item judged on ページ数 loses that position. The item is left with an empty judge list, which can widen what it does, so running the change list may overwrite 価格 on 書籍 records it should never touch. Deleting a parameter that a stored item depends on should warn at OK and name the affected items, such as 変更時 2「判定適用」. Cancel should keep the user in the dialog. After OK, the engine should refuse the item instead of running it.

Today MoveBatchParameters walks every trigger's batch list and calls MoveParameterLine on each "[JudgeParam]" or "[ApplyParam]" line. MoveParameterLine re-maps positions through the origins map and drops any position whose parameter is gone. A line like "[JudgeParam]8" with parameter 8 deleted therefore becomes "[JudgeParam]" with nothing after the tag. The line still parses, and the engine probably reads an empty judge list as "no restriction". That is how the item widens. Nothing warns the user beforehand either: the only confirmation is the per-click "ページ数 を削除します".

I want the position rewriting to live in one place shared with the group-setting dialog, which has the same issue with "[GroupNo]". Items there must follow a group that is dragged to a new number, and must name nothing when the group is excluded. A TBatchPositions helper with Follow and Naming for both kinds fits that. The key rule changes: a deleted position becomes -1 rather than vanishing, so the engine refuses the item. I reject the alternative of deleting the whole item, because it throws away user work. Naming the items before the commit lets OK return a warning step with a Cancel path that leaves the dialog open and commits nothing. Other libraries that use the same parameter file need the same treatment, which is why LibrariesUsing becomes a template over const and non-const libraries.

Edge cases: unchanged positions, such as another item's "[JudgeParam]0", must stay exactly as they are. Values that are not numbers must stay untouched, as they do now. Cancel must leave the parameter file at 12 entries.

The test should add a change item judging on 8 and applying 6, then loop Cancel and then OK. For each answer it should check the warning text and that the parameter count is 12 after Cancel and 11 after OK. It should then assert the item reads "[JudgeParam]-1" while item 0 still reads "[JudgeParam]0". Next it should run the change list through TBatchRunner and compare the 価格 values of 書籍 before and after. Finally it should save and check that books.ZQL holds "[JudgeParam]-1\r\n[ApplyParam]6".